DispatchPnp in the driver fills in and completes its IRP by hand when it cannot acquire the remove lock, repeating boilerplate that should be written once. Failed requests should be completed consistently, with zero information and no priority boost, through one shared helper, keeping dispatch routines short and uniform.

Right now, when IoAcquireRemoveLock fails, DispatchPnp sets Irp->IoStatus.Information to 0, stores the status, calls IoCompleteRequest with IO_NO_INCREMENT and returns the status. That sequence is generic, and other dispatch paths probably repeat it. I am declaring CompleteRequest(Irp, Status) in the shared header. It does exactly those steps and returns Status, so this early exit becomes a single return. Its contract says it is callable up to DISPATCH_LEVEL, so its definition has to live in resident code and not in a PAGEABLE_ROUTINE section, even though DispatchPnp itself is paged. Other dispatch routines such as DispatchPower probably have the same pattern and are worth checking.

Along the same line, the test fixture's PortRequests filter moves into SerialPortModel::RequestsOf, and the fixture just delegates to it. The behavior to pin down is that a PnP IRP sent after removal completes with the remove-lock failure status and zero Information. RequestsOf should also be tested on its own: for device control it matches every code when the code is 0 and only the given code otherwise, and it returns records oldest first.